The window's item list has moved from the old tree widget to a standard Qt list view backed by a model, and a presenter now runs the picture downloads. The benchmark file still counts rows, measures row positions, checks thumbnails, waits for idle, and pads the list with extra rows through the old tree and worker calls, so it no longer builds against the window. The benchmarks should measure the same things as before on the new list: searching, painting the first screen, painting every row, and scrolling through long lists.

Right now the benchmarks read the item list as a `VirtualTree`. They count rows with `topLevelCount`. They find row tops with `rowTop(topLevelNode(i))`, falling back to `INT_MAX` when a row has no top. They check a thumbnail by pulling an `ItemRow` through `nodeData` and testing `ThumbnailMade` and whether `Thumbnail` is null. "Idle" currently means `common.Workers` is empty and `Thumbnails().idle()` holds. `fillRows` pads the list by calling `ItemTree().AddItem` with ids taken in turn from the setup's list. In the window, `itemTree` is now a `QListView` whose model is an `ItemListModel`, and the picture work belongs to `ItemListPresenter().Pictures()`. None of those old calls fit any more.

For counting and geometry I'll rely on plain `QListView` and model calls. `model()->rowCount()` replaces the node count, and `visualRect(model()->index(i, 0)).top()` replaces `rowTop`. `rowsOnScreen` keeps its meaning: it counts the leading rows whose top is above the viewport's height. For thumbnails, `rowsHaveThumbnails` casts the model to `ItemListModel` and asks whether `row(i).picture` is `Picture::Shown`. That is the model's own idea of a finished picture, so I don't need to look inside any pixmap. It also returns false when `i` goes past `rowCount()`. The shared test support reads the model through the same cast, so the two stay consistent.

Waiting becomes a single check on `ItemListPresenter().Pictures().idle()`, which matches the test helper's new `waitForWorkers`. I'll leave the `TCommon &` parameter in place but unnamed, so the call sites in the benchmarks stay unchanged. `waitForThumbnails` keeps its order: it reads "ended" first, then processes events, then checks the rows. That way results delivered in that last round of events still count before it gives up.

`fillRows` needs the most thought. There is no add-one-row call any more, so the only way in is to build an `ItemPage` and pass it to `ShowPage`. After the index page loads and settles, I'll take the listed rows and repeat their records until there are `count` of them. Only the first `listed` records get download jobs, in a single batch. A row shows the picture of the first row that has its id, so the repeated rows get the stand-by square. That square is drawn the same way a thumbnail is, so painting cost stays comparable. If the model already has `count` rows, it returns early. The `i % listed` step assumes the index page listed at least one row, which I still need to confirm the setup guarantees. After `ShowPage` I wait for the pictures again and process events once more, so painting starts from a settled list.

The remaining functions, `BM_SearchUntilFirstScreenPainted`, `paintEveryRow`, `BM_SearchUntilPicturesPainted` and `BM_ScrollAndPaint`, change the type they hold, from `VirtualTree` to `QListView`, and the two search benchmarks count rows with `model()->rowCount()`. They already use `viewport()` and `verticalScrollBar()`, which `QListView` has. The file also needs `<QListView>`, plus `gateway/item_page.h` for `ItemPage`.

The guards inside the benchmarks are the checks that matter. The first-screen benchmark must see exactly as many rows as `searchPictureUrls` and exactly `firstScreenRows` on screen. The full-paint benchmark calls `SkipWithError` unless every row reports a shown picture. If those hold on the new list, the timings still measure the same work as before.